The qmkit subcommands that print JSON (the show-command path and `expand` here, and probably `check`, `find` and `convert` too) each build their output by streaming hand-written quotes, commas and separator flags to stdout, escaping values with a helper from the action log header. That is brittle: a missing comma or brace is easy to introduce, and each command gets its punctuation right in its own way. Their JSON output should come from one shared, well-formed way of writing JSON, while keeping the same fields and layout they emit today.

Right now ShowEntryCommand writes the object piece by piece to std::cout. It emits `template` and `command_line`, then either a `refused` string with the closing brace, or an `arguments` array whose commas are driven by a `separator` pointer. RunExpandSubcommand writes `template` and `expansion` in one stream expression. Both use JsonString from action_log.h, and that is the only reason this file includes that header.

The desktop extension code already includes a JSON writer, which I'm moving under text/ so the command-line tools can share it. I'll build each answer with a JsonWriter: BeginObject, Key/String pairs, BeginArray/EndArray for the arguments. I print text() once, followed by a newline. This beats adding more separator bookkeeping or keeping the escaping helper in the log header, because commas and nesting are handled in one place. The refused/arguments branch now only adds its own key, and there is one shared close. With those changes the action_log.h include can go.

Field names and order should stay as they are. The refused case keeps the refusal string and emits no arguments. An empty argument list should still come out as `[]`. The other subcommands get the same treatment. `check` streams findings as they arrive, so it probably relies on the writer's Take() to flush partial output. Tests should compare exact output for a refused and a non-refused command, including an empty argument list, and for expand with strings that need escaping (quotes, backslashes, control characters, non-ASCII). That checks that escaping matches what JsonString did before, which still needs confirming against the writer.